The launcher's Controls page shows only a placeholder, so players cannot view or rebind their controls from inside the launcher. They should be able to open the page and edit bindings there, including pad setup, confirm and rumble settings. The page's capture state must also keep the B button from closing dialogs mid-capture.

Right now draw_page has a special branch only for kPageGame, which hands off to draw_game_page. Every other page, Controls included, falls through to the kPlaceholders table. App already holds a Controls working copy, and it will now also hold a BindingsEditor and a PadSetup, so the Controls page has real state to draw. I add a kPageControls branch that returns early, like the game branch does, and calls draw_controls_page.

I don't want the controls module to depend on App. So I fill a ControlsPageEnv with what it needs: the style s, the kDim and kWarn colours, pointers to settings.confirm and settings.rumble, pad_cancel(), input_log, the first fairy slider id, and a callback that runs page_focus_item once the first item is drawn. That keeps the page testable without a whole App. capturing_binding now forwards to controls_page.capturing(), so pad_cancel ignores B while a binding is being captured. A test should check that B during capture does not cancel, and that the page no longer shows its placeholder.